Dragging something onto the main window that isn't a local file, such as a web address, opens nothing, but the window still accepts the drag and the drop. The application that started the drag then treats it as done, and might, for example, drop the item on a move. The window should take a drag only when the first item is a local file it will open, and refuse everything else. Tests should confirm this for both the drag entering and the drop.

Today dragEnterEvent accepts any mime data that has URLs. dropEvent looks only at the first URL and opens it if it is a local file, but it calls acceptProposedAction either way. An address therefore gets accepted at both steps. So does a list whose first entry is an address and whose later entry is a file. I will pull the "first URL, and only if local" rule into one helper that returns an optional path, and have both handlers use it. Then the enter and the drop cannot disagree. A drop that yields nothing calls event->ignore() and returns.

The test helper that sends the drag currently returns nothing and does not reset the events' accepted state, so a test cannot read the window's answer. I will have it ignore each event before sending it and report whether the enter and the drop were each accepted. I will also split it so it can take raw URLs, not only scratch file names.

The file test should check that both flags are true exactly when files were dropped. The address test should use an address followed by a local file and expect both flags false. Qt may keep a drop from reaching a window that refused the enter, so the test should also hand the drop to the window's event() directly and check it is still refused.